A small file whose sections share lists can make the account list far more features than the file could possibly hold. For example, many bands can all point at the same list of beacons. Today the only cap is a fixed count of a million features no matter how small the file is. That means huge memory use and huge output for a tiny input. The number of features listed should scale with the file's size. A file that goes past that number should still be cut and should report the problem as it does now. Each feature should also cost less memory.

Right now FileAccount::Add refuses a feature only once features.size() reaches kMaxFeatures, a fixed million. DescribeFile checks the same constant when it records the "more features than an account lists" problem. Every record in a sound file takes at least 7 bytes, so a file can't honestly list more than roughly one feature per 4 bytes. I'll keep a per-account featureLimit. DescribeFile sets it to the smaller of kMaxFeatures and 1000 plus the image size divided by 4. The slack of a thousand covers very small files. I'll also lower kMaxFeatures to 500000, and both Add and the problem check will compare against featureLimit. Detecting shared lists directly would need tracking of visited offsets in each section, and a size bound is simpler and covers every section.

To cut memory per feature, kind and the field key become const char* instead of std::string. They are always program literals, so they never need freeing. Callers have to adapt: drop .c_str(), wrap the separator in std::string where kind gets concatenated, wrap kind in std::string where it gets bound to sqlite, and use strcmp for the "frequency" check. The test should have 200 bands share one list of 100 beacons. It should check that the features are cut exactly at featureLimit, that the limit stays well under 5000, and that the last problem reports the cut.